There is no way to list only the commands that a given loaded application registered. Today you can only get the sorted list of every command name on the command stack. Callers that show or unload one application's commands need that application's own command names, sorted and without duplicates, like the full list. Case-folding of typed names should also match the rest of the code.

Right now commandNames() walks stack().commands and collects every localName, then sorts the result and removes duplicates. Each entry already records the app that registered it in c.app, so a per-application list only needs a filter on that pointer. I'll add commandNamesOf(const void* app), which keeps the entries whose app matches and then sorts and de-duplicates exactly as commandNames does. That way both lists are ordered and unique in the same way. I take an opaque pointer because that is the type the stack stores, so callers don't need to know the application type. An app that has no commands gets an empty list. The header has to declare the new function. Tests should check that two apps registering the same local name each see it once in their own list, and that another app's commands never show up.

Separately, upper() has its own toupper loop with <cctype>. Other modules are moving to zr::text::toUpper in core/text.h, so upper() can call that instead and keep the null-to-empty guard. I should confirm that toUpper folds characters the way the old loop did.